The C++ sources are formatted inconsistently. Some constructors list their member initializers on one line and others wrap them. Continuation lines are aligned under opening parentheses, so a renamed identifier reindents whole blocks. Braced initializers are written with and without inner spaces, and some switch cases sit on one line. Reviews get cluttered with whitespace noise. The whole codebase, including the audio input, the file writer, the PortAudio layer and the tests, should follow one consistent layout, and behaviour must stay exactly the same.

I want the audio input class to read the same way as the rest of the codebase. Right now the WaveInput constructor puts QObject(parent), m_audio, m_messages and m_raw(kBufferFrames) on a single line with trailing commas. The condition in open() that decides whether a parked stream can be taken back is split across two lines. The Error messages in start(), checkDevice() and reopenDevice() have their QStringLiteral arguments and .arg() chains aligned deep under the opening parenthesis of Error(. The silence fill in reopenDevice() writes std::int16_t{0} without spaces. None of this is wrong, but it clashes with neighbouring files, and the aligned layout shifts every time a callee name changes length.

The layout I am moving to is a fixed style applied mechanically across the project. Member initializers go one per line, each led by a comma. Continuation lines take a fixed indent instead of aligning to a parenthesis. Braced initializers get spaces inside the braces. Anything that fits within the column limit is joined onto one line. That last rule is why the open() condition becomes a single line.

The open() condition is the one place where I look closely at more than whitespace. Its clauses are m_stream, m_openDevice == m_deviceId, m_openRate == m_sampleRate, and the parenthesised (!m_parked || m_stream->isRunning()). They must keep their order and grouping so that short-circuiting still protects the m_stream dereference.

I could hand-tidy only the worst spots, or keep the parenthesis alignment and just normalise commas. Either way the next edit would drift again. Alignment is exactly the habit that produces large whitespace churn. Running one formatter over everything once and then leaving it to the tool is cheaper to keep up.

The edge cases are about text, not logic. The multi-part string literals in the dropout, failure and recovery messages stay split at the same points, so the user-visible wording is unchanged. Only the indentation of the pieces and of the .arg() calls moves. Comments, such as the one about a parked device still capturing and the one about treating the outage as silence at the asked rate, stay as written. The loop that delivers silence in kBufferFrames-sized chunks while m_state == Recording keeps its bounds.

The same pass has to reach the other sources so the style is actually uniform. That includes the sound-card recording test with its sox argument list and connect call, the file writer's virtual I/O lambdas and its sndfileFormat switch (whose cases move onto separate lines), and the PortAudio capture classes and paIndex error. A behavioural test cannot really pin down a reformat. What matters is that the existing unit tests, and the device test when it is enabled, still build and pass unchanged. Ideally, running the formatter again afterwards produces no further edits, which shows the tree is stable under the chosen style.